Two problems in the settings file handling need fixing. First, a value containing a line break is written as is, so after a reload the text past the break reads as further keys or even new sections. Written values should stay on their own line when read back. Second, several places read whole text files, each in its own way, and report errors unevenly. A missing or unreadable file should be reported with its path. An empty file should simply read as empty text.

Right now `IniDocument::WriteString` stores the value untouched. A value like "Denmark|Aarhus\n[System]\r\nSaveOnExit=1" ends its line early, and `Parse` then finds a `[System]` section and a `SaveOnExit` key that nobody wrote. I'll replace every '\n' and '\r' in the value with a space before storing it, instead of escaping or rejecting. That way the stored line stays one line, and readers that don't know about any escape scheme can still read the file. The test should write that value, reparse `Text()`, and expect only the section "Startup". It should read back "Denmark|Aarhus [System]  SaveOnExit=1", where the two spaces come from "\r\n".

For reading, `Load` and a command-line tool each have their own file reader. The tool's copy never checks `bad()` and drops the errno text. I'll pull out one shared `ReadTextFile` that throws `SettingsError` naming the path. It fails for a folder, for a file that won't open (with `strerror(errno)`), and for a read error. An empty file needs care: streaming an empty `rdbuf()` sets failbit on the output stream, so I'll peek for EOF before copying. `Load` keeps its rule that a missing file is an empty document and hands the rest to the helper. The tests should pin down that an empty file reads as "" and that an absent file throws with "absent.ini" in the message.